In the StartDetachedProgram test, the wait for the marker file is spelled out with a separate `marked` flag and a braced loop. This repeats work the filesystem check already does and makes a simple poll-and-check read longer than it needs to. The test should keep exactly the same behaviour with less code.

Today the test starts the detached program and checks that the marker does not exist yet, which shows the start did not wait. It then sets a local `marked` to false and loops up to 100 times while `marked` is false. Each pass sleeps 50 milliseconds and then re-reads `std::filesystem::exists(marker)` into the flag. At the end it expects the flag to be true. The flag only mirrors the filesystem, so I can put the exists check straight into the loop condition, leave a one-line sleep body, and assert on a fresh `exists` call afterwards.

Timing does shift slightly. The new loop checks before sleeping, so if the marker is already there it skips the first sleep. The worst-case number of sleeps stays at 100. The final expectation reads the disk one more time, and that is harmless because the marker is never removed. The rest of the test stays the same: the bare name "true" and the refusal of a plain text file. The test should still pin down that the start does not wait and that the marker eventually appears.